Several readers each check a DBF table's header record count against the real file size, and each uses its own arithmetic, so a truncated table can be handled differently depending on which reader opens it. Damaged tables should give the same answer everywhere, and the behaviour should be covered by tests.

Here, `UsableRecords` computes the count itself. It returns 0 when the header claims no records, when `file_size` fails, when `nRecordLength` is not positive, or when the file is smaller than `nHeaderLength`. Otherwise it divides the bytes after the header by the record length and caps the result at the claimed count. Elsewhere, the same question is asked in other forms. One reader multiplies `nRecords` by the record length as `unsigned long long` and compares against `file_size`. Another uses `stat` and `long long`. Each copy has its own guards, so they can drift apart.

I want one shared header that offers two helpers: a count of the records the file holds, and a yes/no for whether all claimed records fit. Here I keep `UsableRecords` as a thin wrapper so that its callers stay as they are, and the shared count should probably keep these exact semantics. The other readers switch to the fit check. The one that also rejects a record length below 1 keeps that guard.

A test should pin the truncation boundaries for a table of four 6-byte records. One byte past the last record (an end-of-file marker) and exactly the end both give 4. Cutting 1 to 6 bytes gives 3, and cutting 7 gives 2. Fit is true only when all four are held. A zero-length file should yield 0 or fail to open.